The prompt interface (messages, password question, progress) lives under the app layer. Yet the command-line front end, the Qt front end and the test helpers all implement it, so they depend on app. Moving it into a lower, shared layer would let those front ends and tests depend only on base.

CliPrompts derives from app::Prompts through "app/prompts.h". Its ShowMessage signature spells out app::MessageAnswer, app::MessageIcon and app::MessageButtons. The same holds for QtPrompts, ScriptedPrompts and LinkPrompts's implementation. QtPrompts also forward-declares app::AppState. Since the interface and its enums move to the base namespace under "base/prompts.h", this header has to follow. That means the include and the base class change, and the override signature changes to the base:: types. If it does not, the override no longer matches and the build breaks. I am keeping the names and just changing the qualification, rather than adding a using-alias in app. An alias would leave the dependency in place.

The CLI source file with the switch over the buttons needs the same rename, and so does LinkPrompts, which calls CliPrompts::ShowMessage with Ok. Nothing should change in behaviour. CliPrompts still answers from AnswerYes and counts MessagesShown. Any remaining app:: mentions of these types elsewhere still need a look. The existing prompt tests, built on ScriptedPrompts, only need to compile and keep passing.